The replay test that saves after a restart in Play/Slide relies on a Left move being recorded as a turn right after the restart. It should instead use a move that is sure to count, so the test checks replay truncation and not the level layout.

The test plays Down, restarts with R, and settles. It then plays one more move, saves with F9 to after.rpl, and expects the file to hold only the level name and that one move. A cancelled save must leave the game in Play. Today that move is Left, and the expectation is "Play/Slide\nLeft\n". Other behaviour around the arrows and level data is shifting in the same change set. Whether Left from Slide's start position still yields a recorded turn probably depends on details this test should not care about, and I still need to check that.

The test's point is that a restart drops the earlier turns from the replay. So I switch the move to Up and expect "Play/Slide\nUp\n". I first need to confirm that Up really moves from the start and settles. I keep the Down-then-restart lead-in and the cancelled-save check as they are, so the test still pins down that only post-restart turns appear and that a cancelled save changes nothing.